When a port's protocol is open in the project frame, the left pane shows its reference tables, but the all-points view beside it cannot feed them. Choosing points on the right and using "<<添加到引用表" should append them to the reference table on the port view's current tab, such as 遥测表. The category tabs of the two panes should also follow each other in both directions. The port's configuration tab should not accept points. Today this pairing only works for the point-list views, which makes building a port's tables by hand slow.

Right now CConfigGINAllView finds its partner by dynamic-casting the frame's LeftView() to IPointPaneView. It hands over selected rows as points::CPointKey values built by points::KeysOfRows. The left-hand views push their tab back by casting RightView() to IAllPointsPane and calling SelectTab. Both interfaces live in points/PointPane.h and are written in the points module's own key type. CConfigPortFormView is an editors view that works on projectmodel reference tables. To join in, it would have to depend on the points module's key type just to receive points. That is the wrong direction, so the port view never takes part in the pairing.

I'll move the pane interfaces into editors/PointPanes.h and express the hand-over in projectmodel::CPointRef (address, group, entry). The lookup will go through two small helpers, PointPaneViewOf(frame) and AllPointsPaneOf(frame), so a null frame and a failed cast are handled in one place. The all-points view converts each CPointKey to a CPointRef at the boundary, and the port form view can implement IPointPaneView without knowing about the points module. I could keep CPointKey in the interface and convert inside the port view instead. That would still tie editors to points, and the frame-side helpers would keep being copy-pasted as the nested if/dynamic_cast blocks now found in CConfigGINView and CConfigGINVirView.

FillPointList appears to move onto IAllPointsPane. The frame's CountingView test double now also implements IAllPointsPane, with a no-op SelectTab and an overriding FillPointList. The GIN views' FillPointList loses its override. The headers of the GIN, GIN-virtual and all-points views switch from points/PointPane.h to editors/PointPanes.h plus points/PointRows.h. In this test file, FakePane's AddRefPoints and its recorded keys become vectors of CPointRef. The existing expectation of {1,1,1}, {1,1,2}, {1,1,3} carries over unchanged.

There are edge cases to cover. OnAddToRefTable returns early without a current CConfigDoc, so the port fixture has to be able to register itself as the config doc. PortProject therefore gets an asConfigDoc flag that is passed to editortest::Project. The port view's configuration tab is not a reference table, so CanTakePoints must be false there and the menu action disabled. Tab indexes differ between the panes: the form view's tabs are named tables, while the all-points view uses kInfoType constants. Syncing must map between them rather than assume equal indexes. Each side also should not bounce the change back endlessly; the force flag on SelectTab probably matters here.

The new test drives the real frame rather than fakes. It registers both the port and point views and selects the first port node in CConfigOverView. It then checks that LeftView is a CConfigPortFormView on "遥测表" and that RightView is a CConfigGINAllView on kInfoTypeYC. It selects all points, triggers "<<添加到引用表", and looks up "遥测表" in the port's protocol tables by name. It expects two entries, the first with address 1 and the second with entry 2, and a form list with two rows.

For tab syncing, the test sets the all-points tab to kInfoTypeYX and expects "遥信表" on the form. Setting the form to index 2 should give "遥调表" and move the all-points view to kInfoTypeYT, both in CurrentTab and in the tab widget's index. Finally, with the form on index 3, the configuration tab, a rebuilt context menu must show the add action disabled.